The simulation run's init record keeps its host callback handles (translate, message, progress, and the object passed back to the message callback) as loose fields mixed in with settings like exportMode. Those handles belong together as one callback set, so they can be passed, checked and extended as a unit. Group them so, and keep the runtime behaviour of translation, message reporting and progress callbacks the same.

Right now SimRun reads init_.translate, init_.message, init_.object and init_.progress directly. It resolves each through Host().resolve and casts all but the object to TranslateProc, MessageProc or ProgressProc. These are the handles the host registers, and they sit flat beside unrelated fields like exportMode. The init struct is being reshaped so those handles live in a nested callbacks member. Every access in this file has to go through init_.callbacks instead. I'm keeping the lookups per call through Host().resolve rather than caching resolved pointers, so the resolution behaviour stays exactly as it is. The only thing that changes is where the handles are stored.

The edge cases stay as they are. A handle that resolves to null just skips that callback. A null translated string still falls back to an empty string. The object handle is resolved fresh each time and passed as the first argument to report. Other places probably still read the old flat fields, like where init_ is filled from the host or where the handles are written into initLine. Those still need a look so nothing stays on the old layout. A test should check that translation, the message log line and the progress log line still fire with the same arguments after the handles are set through the grouped member.